When the history menu is saved with fewer entries than before, the CaptionN and DataN values of the earlier, longer list stay in the stored settings. A path dropped from the list lingers there. Saving should leave only the current entries, in the INI store and in the key store.

Today the key store can only set values. `WriteValues` loads a key's values file, updates or appends each named value, and replaces the file once, synced to disk. `THxIniFile2` collects a section's writes in `pendingValues_` and flushes them through that single call. No step lists what a key already holds or takes anything out. So `SaveTo` cannot find stale `Caption`/`Data` entries numbered at or beyond `Count()`, and it cannot drop them.

I add `ValueNames`, which returns nothing when the values file cannot be read and an empty list for a missing key. I also give `WriteValues` a `removed` list that defaults to empty, so existing callers keep working. I avoid a separate delete call because it would mean a second replace, and a section would no longer be written at once.

Removals run before the updates and match names regardless of letter case. A later write of the same name also clears that name's pending removal. The error message must handle a flush that holds only removals.

Tests should cover these cases:
- Saving five entries and then two leaves no `Caption2`–`Caption4` and no `Data2`–`Data4`.
- A differently cased removal still removes the value.
- An unreadable values file makes the call fail and writes nothing.